When a script clears the face with an empty FACE command, the picture goes away but the text stays indented and the characters per line stay shrunk. Every later message is then squeezed beside an empty space. Clearing the face should give the text back the full window width, as it is in a game loaded with no face shown.

Right now SetFace calls HideFace, which resets face.graph and face.partGraph. For an empty name it then only clears face.name and returns. The text indent and the per-line character count (S190) are left as they were when the face was shown. The comment even says the text keeps its indent, and the face test expects an empty FACE to keep indent 60 and 21 per line. A face that cannot be shown, like NOPE, already resets them to 0 and 24. So the empty case is the odd one out, and it leaves the layout squeezed for no reason.

The fix is to make the empty-name path call ClearFace instead of only clearing the name. ClearFace probably resets the name, the indent and the characters per line together. HideFace stays as it is, and its comment should say that keeping or clearing the name and indent is up to the caller. In the TextIndentAndCharactersPerLine table, the empty step should now expect 0 and 24, and its header comment needs updating to match. Showing FACE_F again afterwards should still give 60 and 21.